After a new sales document is saved, the payment window may open on its own. Whether it opens depends on the invoice options, the user's payment right, the document kind and the payment form. None of that can be tested today, because the decision sits inside the sales window and reads the stored settings directly. The rule should be covered by a plain unit test, so that cash, "always", rights, pro formas and orders each keep their intended behaviour.

Right now afterNewDocument calls paymentOffered, a helper in an anonymous namespace. It takes the company, builds a SettingsStore on TableOpcje and loads InvoiceOptions itself. It returns false for "PF" and "Z". Otherwise it requires offerPayment, and then either offerPaymentAlways or a form that uppercases to "GOTÓWKA". The pay right is checked separately in the caller with session().hasRight(kPayRight). So the rule is split between two places, and half of it can only be reached through a live company's options table. That is why it has no test.

I'll pull it into a free function that takes an already loaded InvoiceOptions, a mayPay flag, the kind and the form, and declare it in the header next to TFaktury. The caller then loads the options from the store itself and passes hasRight in, while the browse/Kod check stays where it is. I prefer passing the options struct over a settings store, because the test can then just set offerPayment and offerPaymentAlways on a default-constructed InvoiceOptions. The test source needs to include the invoice options header for that. The table-driven test should cover these cases:
- Cash in either letter case for "F" and "R".
- A transfer refused without "always" for "F", and accepted with it for "K".
- Offering switched off.
- The pay right missing.
- "PF" and "Z" refused even with every option on.